When start-up fails part-way, for example because the port table is damaged, the program still writes its settings, recent-ports list and tide log back on the way out. That overwrites the user's saved choices with half-initialised values. A failed start should leave them untouched. If no message has been shown yet, the program should say why it is closing instead of vanishing silently.

Today, if OnCreate returns -1, for instance after the damaged-installation box, the frame is still destroyed through OnDestroy. That path saves the tide log, calls m_portHistory.Save() and calls WriteSettings(), so defaults or partly read values replace the user's last port, port history and draught. The cure is to write back only once creation has finished. I'll keep an int member, m_bStarted, set just before ShowWindow at the end of OnCreate. OnDestroy returns early after KillTimer when it is unset. Gating each save separately would be easy to miss for a save added later.

For the message, InitInstance can't tell why LoadFrame failed. So a static s_bStartFailureShown is reset before LoadFrame and set wherever OnCreate has already shown a box. InitInstance then gives a generic box only when none was shown. The test should seed LastPort, PortHistory0 and Draught, force the bad table, check that exactly one box appears and the values survive, then check that the next start returns to port 7.